When the serial line stalls because the peer stops reading, the GUI freezes. Pressing OK in the settings dialog on an open port, closing, reopening, or only asking whether the port is open can wait as long as the line does not drain. On a stalled line, bytes of a text that has already begun can probably be dropped, or recorded differently from what really went out. Text queued before a stop can still go out after the next opening. The send queue also grows without limit. The GUI must stay responsive on a stalled line, every byte must be sent once and in order, and a full queue must be reported once ("Send queue full!") rather than growing.

Right now Run, Stop and PortOpen all take fLock through a plain lock_guard. The worker holds the same lock while it uses the port, so a write that waits for room on a full line keeps the GUI thread blocked. Stop avoids this by counting fStopCount first and calling fSerial->CancelWait(), which makes OnAbortWait (currently StopPending) end the wait. Run and PortOpen have no such escape. Calling Run again on an open port should return at once because the port is Active, but on a stalled line it has to win the lock first. SendPiece returns only a bool, "dropped by a stop", so a text that is partly taken has no clean way to keep its rest for later.

My plan is to give every GUI-thread entry the same treatment Stop gets. A GuiLock helper increments an atomic count of waiting GUI callers, cancels the device wait, and then takes fLock. OnAbortWait becomes a WaitAborted check that is probably true for a stop or for a waiting GUI caller, so the worker gives up the lock within one short wait. Because std::mutex is not fair, the worker must not grab the lock straight back. A WorkerLock helper therefore polls every cYieldPollUs while GUI callers are waiting. I considered a fair lock or a condition variable handshake, but the counter plus cancel reuses the wait-abort path that already exists and touches every call site the same way.

This means a wait can now be aborted when there was no stop, so SendPiece has to tell "the device took n bytes" apart from "drop the rest". It will return the count and set bDrop only on a stop or a port error. SerialError sets fbWriteFailed for that second case. Otherwise the unsent rest stays pending for the next pass. That matches the header promise: what is recorded as sent is what the device took, and a text that has begun is cut only by a stop or an error. The existing stop test has to cover both a chunked text (300) and a single-write text (100), and check that the recorded items equal the bytes written before the stop.

Stop and reopen is a delicate case. A text that the worker was waiting to write, and a text queued after it, must not leak into the next session. The form clears the queue before Run, but any rest the worker holds must also be forgotten. So I am adding fbServing, set in Run and cleared in Stop, so that the worker probably discards what it held from before. The test appends "stale" while the out queue is full, stops, checks that the queue still has one entry after the stop, reopens the way the form does, and expects nothing written.

For the queue, AppendToSendQueue now returns bool and tracks fiQueuedBytes against cSendQueueBound (16 MiB). An empty queue always takes a text of any size. ClearSendQueue resets the count, and the worker has to decrement it as it takes texts, so the room comes back. The form turns a refusal into a single "Send queue full!" message and then silent aborts until the queue has run empty.

The tests should pin down several things. On the fake device, a stall in the middle of a long text and at a short text's one write must not hold PortOpen or a repeated Run for 100 ms, and the final output and recorded items must be exactly text plus shortText. Then the queue bound and its refill. On the pty, an unread peer must not make OpenAndConnect, closing or reopening wait, and no dialog may appear.